Font atlas pages keep a full RGBA copy of every page in memory so the page image can be rebuilt after new glyphs arrive or the renderer restarts. Every pixel is white premultiplied coverage, so all four channels carry the same value and three quarters of that memory is redundant. A page side can grow to 4096, which costs a lot when several fonts or pages are loaded. The retained pixel data should shrink to one byte per pixel. Glyph placement, the look of the rendered text and page rebuilds after a restart must stay exactly as they are.

Today each AtlasPage holds a vector named rgba, sized side×side×4. Reserve zero-fills it when it creates a page. PlaceGlyph takes the alpha byte of each source pixel and writes it into all four channels. Prepare passes that buffer directly to MakeImageFromRgba whenever a page is dirty or its image is no longer alive. The buffer exists only so the image can be made again. Since white premultiplied means R=G=B=A=coverage, the page holds only one value per pixel and it is stored four times.

I will keep a single coverage byte per pixel, renaming the field to coverage so stale uses of rgba fail to compile rather than misbehave silently. Reserve assigns side×side bytes. PlaceGlyph writes row[x*4+3] at index (picture.y+y)*side+picture.x, so the source surface's alpha offset stays unchanged. The expansion to RGBA moves into Prepare, where a temporary buffer is filled by memset-ing each coverage byte into four slots and then handed to MakeImageFromRgba. I declare that buffer once, outside the page loop, and resize it per page. This reuses the allocation across pages and frees it when Prepare returns, so only the coverage persists. I could upload a single-channel texture instead, but MakeImageFromRgba takes RGBA, and changing the renderer's image path is a much larger step. Expanding only at upload keeps the renderer contract the same.

Edge cases: pages can differ in side, so the resize has to happen per page and not just once. Each pixel is written on every pass, so leftover contents from a previous, larger page cannot leak into a smaller one. The gutter pixels stay zero, as before, so the transparent border that stops bilinear bleeding is preserved. Prepare now calls memset, so I need to check that cstring is included. Any other code that reads page.rgba, such as debug dumps, probably needs to be found and updated.

A test should build a page, place some glyphs, and check that the RGBA bytes passed to MakeImageFromRgba are four equal copies of each coverage byte and match the old output exactly. It should also force a rebuild after the image is deleted and confirm the text looks the same, including a font with an edge.